The check that compares a screenshot against a page dump has its own private idea of what an evenly scaled page should look like. The 565-to-8-bit colour expansion and the bilinear blend of the enlarged page are both written inline in this one check. Other tests probably need the same expected image, and any second copy could drift from this one without anyone noticing. I want one shared definition of the even-pixel reference image that every test uses. This check's verdict (how many screen pixels differ, and by how much at worst) must stay exactly as it is.

Today `Even` reads the dump and the PPM shot and builds three lambdas. `page` unpacks a 16-bit 565 pixel into a `Color`, widening each channel by bit replication. `screen` reads an RGB triple. For each screen row it works out where the pixel centre lands in the page enlarged by `kMultiple`, clamped to the edge. It does the same per column inside the area that starts at `kAreaX`. It then blends the four nearest enlarged page pixels and rounds each channel. Pixels outside the area expect black. Any channel more than 2 off counts as wrong, and the worst difference is tracked. The `Color` alias itself is declared just above `MeasureWidths`.

This is the definition of "what the screen should show under even scaling". As it stands it is baked into one function and can't be reused. I want it pulled into a shared test header. That header would hold the colour type, the 565 widening, and the per-pixel reference blend. This check and any other test can then ask for the expected colour at a screen coordinate and get the same answer. I'll pass the page accessor, the page size, the multiple, the area size and the in-area coordinates as arguments. That way the header doesn't depend on this file's constants or on how the dump is stored.

I could keep the row-level work hoisted, as the loop does now with `v`, `v0` and `v1`, and expose a two-stage interface. But a single per-pixel function is simpler for other callers. The cost is recomputing the vertical sample for every pixel, and for a test over one screen that is negligible. I'd rather have a narrow interface than save a few multiplies.

The `sample` lambda is still needed after the comparison loop. The width and height measurement further down probably relies on it to locate screen pixels in the enlarged page. So I keep it in this file, declared after the loop, since the loop no longer uses it. Its comment no longer needs to mention the clamping separately, because the body shows it. The local `Color` alias has to go, because the header now supplies it. `MeasureWidths` and the `screen` lambda then pick it up from there, so the include must come before them.

The edge cases have to carry over exactly. The sample position is clamped to `[0, enlarged - 1]`. The upper neighbour index is capped with `std::min` so the last column and row never read past the page. Integer division by the multiple maps enlarged coordinates back to page pixels. Rounding happens once, after both interpolation steps. The widening must still replicate the high bits (`r << 3 | r >> 2`, `g << 2 | g >> 4`), or every expected value shifts slightly, and the tolerance of 2 might hide it in some places but not others.

For testing, the thing to pin down is that this check reports the same `wrong` count and `worst` value as before for the same dump and shot. A small direct test of the reference would help too. A solid-colour page should give that colour everywhere. A two-colour boundary should blend at the seam. The corner pixels should equal the page corners, which exercises the clamping.